When the Explorer applies a swept target to a wine, or a calibration stores a new buffer capacity, the wine changes but Undo cannot take it back. Edits made through the command table can be undone, so these two stand out. Each should become one undoable step with a readable name, and nothing should be recorded when nothing actually changed.

Today ApplySweptTarget writes EditTreatmentNumber and the treatment inputs through WriteTreatmentInputs, then calls Calculate and FillLinesPro. ApplyCalibratedBufferCapacity sets BC[0] from the calibrated BufCpy, marks the wine Modified, and recalculates the same way. Neither function touches the window's undo stack, so the stack doesn't know about these edits. The modified mark is supposed to follow the stack, and these edits leave it out of step. Command-table edits already go through WineChangeCommand with a before and after WineState. I'll reuse that type instead of writing a separate command for each flow.

My plan is to take a WineState snapshot before the first write. After FillLinesPro I'll call a small shared helper, RecordWineChange. It takes the after state, compares it with sameAs, and pushes a WineChangeCommand onto UndoStackOf(window) only when the two differ. The undo labels will go through QCoreApplication::translate under an ExploreFlows context. The refusal path returns before the snapshot, so refused targets record nothing.

Tests should check three things. A swept target undoes back to the prior treatment. A calibration that lands on the current capacity adds no step. Undo restores both BC[0] and the modified flag.